When the file-pacing worker thread hits a framework exception, its exit code does not reflect the failure's system error. Instead it reports whatever error the error dialog left behind. The exit code should carry the real failure's error, or 1359 when there was none, and this should be testable directly.

In the catch block for a CException, ThreadProc builds a message, shows it with MessageBoxA, deletes the exception, and only then calls GetLastError. By that point the dialog and the cleanup have probably overwritten the thread's last error, so the exit code no longer describes the failure. The fix is to read GetLastError first in the handler, before any report call. I am also switching the fallback for a zero error from ERROR_INVALID_SERVER_STATE to ERROR_INTERNAL_ERROR (1359), which describes an unexpected failure better. EndThread(false) still runs, so the finished event should still be posted.

To pin this down, a test needs the thread's return value. I am making ThreadProc public, with a header comment stating its contract, rather than adding a friend. The test can then call it on its own std::thread. The test uses a wait function that sets a chosen last error and throws a memory exception, and it dismisses the "TQ5" dialog by posting IDOK. It runs twice, once with ERROR_SUCCESS, which must give 1359, and once with ERROR_DISK_FULL, which must come back unchanged. It then checks that EV_ConvertFileFinished still arrives as the second event.